When a genotype file fails on a bad record, the failure reason quotes the record's text. That quote should be escaped the same way as text in report rows and other messages, so control bytes, tabs, newlines or malformed bytes cannot break the message's single line and the exact bytes can be recovered.

Today `read_failure_reason`, for any per-record status, appends `read.excerpt` between quotes after the words from `record_failure_words`. That excerpt is built elsewhere, probably by `record_excerpt`, and I need to check how it treats odd bytes. Either way, it is not the shared escaping that TSV cells and the Genepop reasons now use through `escape_text`, so this message would be the odd one out. I'll build the quote from the parse itself instead. I take the bytes from `p.record_text` for `record_end - record_start`, keep at most `kExcerptLimit` of them, pass them through `escape_text`, and append "..." only when the record is strictly longer than the limit. I'll also check whether `read.excerpt` still has other users.

Cutting before escaping keeps the limit about source bytes, not output length. A cut can split a UTF-8 character, and its leftover bytes will then show as \xNN, which is acceptable. Tests should cover a record with a tab, a line feed, a backslash and an invalid byte, and check that each comes out escaped. They should also check that a record exactly at the limit gets no "..." and one byte longer gets it. The header comment gets a note about the escaping.